The apply answer needs to report more than managed settings. It should also say when a config file was set aside as a backup, when the Claude Code settings record was restarted, and when a stored key could not be removed. These new messages need %1 placeholders filled the same way as the managed-source sentences. Without them, users can lose their own settings without being told.

Today this file has a private helper, Filled. It takes catalogue text, replaces the first %1 with a value and the first %2 with an optional second value, and returns the result. SourceSentence uses it for the mg_desk, mg_code, mg_desk_bad and mg_code_bad sentences. The apply answer elsewhere is about to build note sentences from n_desk_bak, n_cc_bak and n_rec_bak, each with a %1 path. Those need the same substitution. Copying Filled into that file would mean two copies to keep in step.

I'll move the substitution next to UiText as a shared UiTextWith that takes a catalogue key plus one or two values. Then I'll delete Filled here and have SourceSentence call UiTextWith directly. The behaviour should stay the same as today: only the first occurrence of each mark is replaced, and an absent second value leaves %2 replaced by an empty string. That file will probably need <utility> for the pair it iterates over. The existing managed-source tests should pass unchanged, and a small test should check one- and two-value substitution.